Opening an employee's detail from the employee comparison report is slow when the employee has many categories. The detail window is filled one row at a time, and each field is looked up by name on every row. The detail should open quickly. Its contents and totals should stay the same.

Right now RepCompEmpleado::abreDetalle walks the recordset with eof/moveNext. For every record it calls agregaCategoria, which grows fpsDetalle by one row and writes three cells. It also looks up Nombre_Categoria, Articulo and Monto by name on each pass. A null Monto is turned into 0 through numeroCampo. I think the cost comes from growing the grid row by row with cell writes happening live, plus the repeated field lookups. Other reports are being reworked the same way. So I'll replace agregaCategoria with agregaCategorias, which takes the whole recordset.

Inside agregaCategorias I will look up the three field indexes once. Then I will set the row count a single time to the existing count plus recordCount. The cells are written with Recordset::cell inside a grid::QuietCellWrites scope. The null-Monto-as-zero rule has to be kept explicitly, because a SUM can come back empty. The header needs the adodb include. A test should check that the row order, counts and a zero amount for an empty sum are the same as before.